Each place that runs the stored mesh programs in record order clears the modeller's carried state by hand before starting. The start-up build does not clear it at all. The benchmarks, tests, CLI and demo should all begin from the same state as start-up, so that each one measures or checks what the demo actually builds.

Right now the benchmark's BuildProgramMeshes and BM_BuildProgramMesh set lastToggledQuad = -1 directly before building. The differential test, the program-count test, RunAll, RunMesh and MeshStats all do the same. Meanwhile the renderer-side BuildProgramMeshes starts its loop with no reset at all. The last toggled quad carries from one program to the next and is not reset between programs. So any caller that forgets the reset, or resets to a different value, builds different meshes than start-up does. If the modeller ever gains more carried state, every caller has to be edited again.

I will add ResetModellerState() next to lastToggledQuad, documented as the start-up state, and call it everywhere these runs begin, including start-up itself. The differential test still reads lastToggledQuad per round, so the global stays public. In BM_BuildProgramMesh the reset stays inside the timed loop, as the old assignment was. The existing program-count test, which now resets the same way, should still see each record's expected counts.